Sheets are read in blocks only when nobody watches the run. As soon as a window is attached, each sheet is loaded whole. A large sheet then costs its full memory, and the window gets no chance to repaint or answer Close while the sheet is being read. Blocks should be used with or without a window, and the window should still be let in while the work proceeds. The export tests must keep proving that block reading gives exactly the files and reports of whole-sheet reading, both with a window and without one. They must also cover the file-per-row routine.

Today the test's `convert` takes a `window` flag. When the flag is set, it installs a `yield` on the `ExportContext`, which makes the routine count as watched. The engine's `sheetInBlocks` returns nullptr for a watched routine, so "with a window" has quietly meant "whole sheets". The test relies on this: it uses the window run as the whole-sheet reference and the run without a window as the block run. It then compares reports, file count, names and contents.

I am about to drop that watched check so that blocks are used with a window too. In its place, the routine gets a `betweenBlocks` test that yields to the window, or only checks for a stop when there is no window. `Step` will also run each read under `whileYielding`. Once that is done, setting a yield no longer gives whole sheets, and the test would compare blocks against blocks. I need another way to force the reference run to read whole sheets.

The `ExportContext` has an `opener` hook. I can use it to hand the routine a workbook wrapper that forwards only `sheetCount`, `sheetName` and `loadSheet` and does not override `loadSheetInBlocks`. Probably the base `Workbook` declines blocks by default, and `sheetInBlocks` already falls back to the whole sheet when that call fails or gives nothing. This needs a check before I rely on it. I prefer this over a test-only switch in the engine, because the reference then goes through exactly the path a format without block support takes. The reference run should keep a yield installed so that it is as close as possible to the window run. `convert` then takes a three-way `Way`: whole, blocks, or blocks in a window. The comparison loop runs both block ways against one whole run, with a scoped trace naming which one failed. Each way writes to its own directory.

The file-per-row routine also needs coverage, since it writes in blocks and now yields too. At 12,000 rows it would write a file per row for every format and every way, which is too many. So I turn the case table into `cases(n)` and scale the row positions that were fixed numbers. The out-of-order row sits at `n / 24`, the first run of rows ends at `n / 120`, and the gap resumes at `n * 5 / 12`. At 12,000 rows these give back the old 500, 100 and 5000. At 240 rows they give 10, 2 and 100, which are still well formed. The comment about the block edge at row 10,923 only holds at 12,000 rows, so I tie it to that size. For the row routine to cross block edges at 240 rows, I shrink the block to 40 cells with `SheetBuilder::setBlockCells`. That only affects readers that take their size from the builder. I reset it to 0 afterwards. The loop uses only non-fatal expectations, so the reset is reached even when a comparison fails.

The format and case filtering stays as it is. Text formats still skip out-of-order and merged cases, xls skips damage, and xlsx skips the split-row case, which is its own reader's matter. I move the format table and the loop into a shared `expectBlocksAsWhole`, so that the two tests share one body and differ only in the case size, the routines they run and the block size.

The tests should pin down three things. First, every routine produces the same reports and byte-identical files whether the sheet is read whole, in blocks, or in blocks under a window. Second, this holds for sheets whose dimension lies, whose rows are split or out of order, or which are merged or damaged partway. Third, the plain sheets on either side of the case sheet are left unspoiled.